Keyboard-only users cannot finish the wizard from a summary page by pressing Enter. On the three finish pages (wired, wireless, and the new wireless form), both Enter and Escape are currently ignored, so the user has to Tab to the Apply button. The same is true elsewhere: Enter in a field does nothing. Enter typed in a field on a summary page should act as Apply and send the settings to the camera, as the forward button does on every page. Escape must still keep the page open and send nothing.

Right now the summary test types Return, Enter and Escape at both the page and the admin ID field on each of the three finish pages. It then expects that the page stays visible, that the host gets no messages, and that the simulated camera's state has no "request" entry at all. That pins down a policy where every key is swallowed. The policy has to change: Enter in a field should go forward through the page's forward button, and Escape should stay inert.

I am splitting the test in two. Escape is still sent to the page and to the field. After that, the page must be visible, the host queue must be empty, and the camera's "request" must match the value I record once the page opens. I clear host.messages after Open so that any traffic from opening the page does not count against Escape. Next, Return goes to the field and I flush posted events, because the button's click is probably posted and not immediate. Then I expect PostedNext() and a changed "request", which shows the settings really reached the camera. The check on the request is no longer a single count at the end. It becomes a before/after comparison inside each loop pass, because after the first Apply the key is already present. SCOPED_TRACE(kind) takes the place of the per-assertion tag, so a failure names the page.

Other tests have to change in the same direction. The password page signs in on Return. A focused picture button fires on both Return and keypad Enter, while a disabled one stays silent. boxes.Calls() should still be empty here, so Apply on these pages must not open any message box.